Game objects cannot hook into input today. They can't bind keys or the mouse, can't capture text, and getCursorPos always returns the origin. Objects should be able to register and unregister input handlers and read the real cursor position. This must quietly do nothing when no input manager exists.

Right now cObject forwards timing and screen queries to its managers and answers zero when a manager is absent. Input is missing entirely, and getCursorPos just returns an empty cPoint. Every subclass wanting keys or mouse would have to fetch the cInputManager itself and null-check it. I'll add virtual wrappers on cObject for capture, bind and unbind of keys and mouse, plus releasing capture. Each one calls getInputManager and forwards only if the result is non-null. getCursorPos will ask the manager and fall back to a default cPoint. Keeping them virtual lets a subclass intercept. The header needs the cInputManager include so the handler typedefs are visible.

Objects can exist before the engine runs and after it stops. So an unbind during teardown with no manager must be a no-op, not a crash. Tests should check that binding forwards handler, code and context unchanged, and that unbind removes exactly that triple. They should also check that every call, and the cursor query, is harmless without a manager.